Several installer tests repeat, word for word, the same TOML for two install types, "Basic" and "Docs", each with one file, and a custom user folder block. Changing that shared product layout means editing every copy by hand. Tests should share one description, so they stay in step and are easier to read.

This terminal-mode test file keeps kProduct as a raw char array. It holds the licence line followed by the groups "Basic" and "Docs" and the install_file entries for files/tool.txt and files/guide.txt. Another test's SmallProduct has the same groups and files, and a third test spells out a [[custom_folder]] block by hand. I am adding two helpers next to ProductHead in the shared test header. BasicAndDocsItems returns the groups and items, and UserFolder builds a User-rooted custom folder with replace_existing false. Each duplicate then becomes a call to one of these. I use functions rather than a shared constant because ProductHead already works this way, and a function avoids static-initialization-order problems across files.

Here kProduct becomes a std::string: the licence line, then the helper's output. That lets the paged licence test call kProduct.substr(kProduct.find('\n')) directly, without wrapping it in std::string twice. The content must not change. The licence line still ends in a newline, and the helper's text starts with one, so everything after the first newline is the same as before. The paged test still replaces only the licence line. The existing tests should pass unchanged, and that confirms the refactor is faithful.